The filesystem layer hands out raw descriptors, typed as plain ints behind the FileHandle alias and kNoFile. Every caller has to remember to call Close on every path, including early returns. Directory listings have the same problem: closedir has to be called by hand. A missed close leaks a descriptor, and the cleanup code is easy to get wrong when errors interleave. I want ownership made explicit. Opening a file should return something that closes itself. Functions that work on an open file should only borrow the descriptor. The documented behaviour on failure and close-on-exec should stay the same.

Right now OpenForAppend returns a bare int, and Write, SeekToEnd and Close take that same int. Nothing stops a caller from forgetting Close or calling it twice. ListNames opens a DIR* with opendir and has to call closedir itself. To do that safely it saves errno into listError first, because closedir may clobber errno. Then it restores errno before Fail. The sibling file with OpenForContinuing and MoveFile has the same manual close-on-every-branch pattern.

I'll make OpenForAppend return a UniqueFd, and a failure gives an empty one. The functions that work on an open file (Write, SeekToEnd) take a plain int, which callers get from get(). That keeps the borrowing functions trivial and makes it clear they don't take ownership. Close and the FileHandle/kNoFile alias go away, and the header comment changes to say "an empty UniqueFd" and to describe owner versus borrower. In ListNames, wrapping the DIR* in UniqueDir lets every return path drop the folder handle. The subtle part is errno. The destructor runs after the return expression, so "errno == 0 || Fail()" still sees readdir's errno before closedir can touch it. I'll write a comment saying so, since it's easy to break later. The "glibc opens it close-on-exec" note stays. The cleaner Fail path matters more to me than keeping listError.

Other users need updating too. The continuing/sealed/move functions in the sibling file get the same treatment. MoveFile still closes the target explicitly through release(), because a close error there means the copy failed. ProtocolOut's descriptor can become a UniqueFd. Tests should check that handles are valid and close-on-exec, that two append handles both land at the end and are closed by scope, and that failed opens return an empty handle with the right last error.